In the main window's section lists, the rows that commands act on do not always match the rows shown as selected. A selection made by keyboard, Select All, a page refresh or a new entry can leave Edit, Delete, Find in Script and the command states working on stale or missing rows. Commands should always act on exactly the highlighted rows.

Today each entry's Selected flag is synced only from ListClicked, which walks every row and reads isRowSelected. A separate MousePressed handler force-selects the row under the pointer and stores FDoubleClickPoint. TEntryCommands::SelectedEntries then re-selects that pressed row before it reads the selection. Anything that changes the selection without a click never updates the flags: arrow keys, Select All, a refresh in FillListPage, or the row of a newly added entry. Of the selection model's signals, only currentRowChanged refreshes the command states.

I will connect to the selection model's selectionChanged in BuildListBody. There I mark only the selected and deselected ranges, skipping rows with no entry, and then call UpdateCommandStates. That covers every source of change in one place, so the mouse-press hack and the stored point can go. With them gone, FillListPage has to restore the selection itself: the same rows when the row count is unchanged, otherwise just the current row. NewEntry selects the new row. Tests should cover keyboard selection, Select All, editing followed by Delete, and adding an entry followed by Edit.